The binding sets char_width_est from the font size using a hard-coded 1.1 factor, which duplicates the character-width estimate the text engine uses. If the engine's figure changes, the Python-visible estimate silently drifts. Both should always agree on one source of truth.

Right now construct_engine builds the _TextMeshEngine, then sets char_width_est to font_size times a literal py::float_(1.1). That literal is a copy of the engine's width-per-font-size ratio living in the binding layer. Nothing ties the two together, so a change on the engine side leaves the attribute reporting a stale estimate. I'm moving the ratio into the engine's text_autofit header as a named constant, engine::kCharWidthPerFontSize, and having the binding read it from there. The binding already includes several headers, and one more is cheap.

I'm keeping the multiplication on the host side. font_size is a py::object, and a float font size should still give a float, while text should still raise the host's own error. Converting to a C++ double first would change that error behaviour, so I only swap the literal and fix the comment. A test should check that char_width_est equals font_size times the constant for a float size, and that a string font size still raises.